Compiling a very long pattern text uses far too much memory. The parse tree and the finished pattern both sit in memory at full size for the whole build. Every occurrence of a name, tag or string is its own allocation in the tree and gets copied again into the pattern. A requantified fragment reference also builds a fresh copy each time it appears. Peak memory should stay close to the size of the pattern itself. A caller who no longer needs the tree should be able to hand it over so its memory is reused. Compiled results must not change.

Today the builder takes a `const TableAst&` and leaves the tree alone. So for the whole build the tree and the growing pattern exist side by side. Texts are the main cost. `shared` turns each `String` into a new `SharedStr`. Every atom's tag list is rebuilt by prefixing "#" to each tag, and every `tagged` filter term makes its own "#tag" string too. A tag written a thousand times means two thousand allocations. Fragment references are only partly shared. `cached` keys on body and scope, but a reference with a different quantifier goes through `with_quantifier` on every use and is never cached.

The tree is changing around this builder anyway. Names, regexes, delimiters and tags become `SharedStr`s that the parser interns once per distinct text. Rare, large parts such as conditions, cell content and compound and conditional specs move behind a `Box`, and counts shrink to 32 bits. Because of that, `shared` can simply copy the parser's handle. Every `std::string_view(x)` conversion becomes `x.view()`. The `optional_predicate` and `head`-style signatures take `Box<PCellCond>`. `ActionWalk::spec` and `Builder::spec` need overloads that unwrap `Box<CompAst>` and `Box<CondAst>` so the existing `std::visit` calls still resolve. Since `PSpatial::upper` is now a 32-bit optional, `value_or(kUnbounded)` would narrow the 64-bit sentinel. I switch to an explicit conditional so an open range still reaches the largest bound.

For tags I add a `hashed_tags_` map from the tag's view to its "#"-prefixed `SharedStr`. Keying by view is fine because the tree outlives the builder, which is also true in the consuming path, since `spent` lives for the whole `build` call. I also add a `tag_lists_` map from a key to a shared `SharedTags` vector, so identical lists are one record. The key is a length-prefixed concatenation. A plain join could make ["a:b"] and ["a","b"] collide, and the length prefix prevents that. `hashed` feeds both atoms and filter terms, so they share one text.

For quantifiers I add `Quantifier` to `CacheKey` and fold its kind and `n` into the hash. In `referenced` I first cache the body at `Quantifier()`, then cache the requantified copy under its own key. The early return when the quantifier already matches stays.

Freeing memory needs ownership, so I add an overload of `build_table_pattern` that takes `TableAst&&`. It moves the tree into a local and builds with `releases_` set. In `rows`, once a row is built, I overwrite it with an empty `RowAst` through a `const_cast`. That is allowed only because this overload owns a non-const object. Fragment bodies must survive, because a body can be built again in a new scope. So `referenced` increments an `in_fragment_` depth with a scope guard, and rows are released only at depth zero. Nested references make it a counter, not a flag. I still need to check that nothing else reads a top-level row after it is built. Transformations are computed beforehand from the const tree, so they should be unaffected. The const overload passes `false` and keeps its current behaviour.

Tests should check that the const and consuming overloads produce identical patterns for texts with repeated tags, tag lists that would collide without the length prefix, and a fragment referenced with several quantifiers and in nested scopes. They should also confirm that an open range like "C2.." still has an unbounded upper end, and that a fragment used after top-level rows have been released still builds correctly.